Saving a number-range distribution writes one movement row per number, and for large ranges this is slow. Over a network the rows go in client-built batches. Embedded, it is one prepared insert per number, each a call into the engine. Saving should be fast in both setups and follow one path, not two. The same rows must be written in the same order, check digits included. The save must still happen in one transaction, report progress often enough to be useful, and stop soon when the operator cancels, leaving nothing written.

Today expandMovements branches on query.database().isRemote(). For a remote database, expandBatched builds an EXECUTE BLOCK text with kBatch (256) pairs of number and check-digit parameters. It keeps that text prepared while the batch size stays the same and reports progress after every batch. For an embedded database, expandSingle prepares a single insert and runs it once per number with numbers::checkDigit computed on the client, reporting every kProgressStep rows. Both paths ship every number and its check digit across the boundary. One costs a call per number, the other a round trip per 256 numbers plus a large statement text.

The rows are completely determined by the range and five fixed columns. So the client never has to send the numbers at all. I can hand the engine f and l and let an EXECUTE BLOCK loop do the inserts, with the check digit worked out inside it. That removes the per-number traffic in both setups, so the remote/local split goes away. One statement text also means one prepare path, and no separate handling for a short last batch.

The risk is the check digit. It must match numbers::checkDigit exactly, or the movement rows will disagree with what the rest of the program shows. My understanding is that the rule is the number modulo 11, with 10 turned into 0. The block computes d = mod(x, 11) and sets it to 0 when it equals 10. I should confirm against numbers::checkDigit that the client rule is really this and not something weighted. The insert columns and the literal 'N' for USADA stay exactly as before, and x counts up from f, so the order is unchanged. setParamCheck(false) is still needed because the block's :r, :x and so on are its own variables, not client parameters.

I will not send the whole range in one request. That would give no progress reports, and a cancel could only take effect once everything had been inserted. Instead I loop in chunks of kChunk numbers, 10000, passing start and min(d.last, start + kChunk - 1) as the bounds. After each chunk I call report with the count done so far. report still throws db::Cancelled when the callback says stop, and the caller's transaction rolls back, so nothing is written. The last chunk is clamped to d.last, so a range smaller than one chunk, including a single number, is one call. The block's while loop is inclusive at both ends, matching the old loops.

I will make the statement a public constant, kGeneratedExpansion, declared in the header, so the benchmark can time it directly. The benchmark can then run the whole range in one round trip as the engine's ceiling, and report how close the chunked path comes. The header comment on saveDistribution must stop saying that remote saves use EXECUTE BLOCK batches. The std::min on qint64 needs both sides the same type, which they are.

Tests should check a few things. After expansion, every number in [first, last] is present once, with the same DV that numbers::checkDigit gives, including numbers whose remainder is 10 and 0. A range that crosses a chunk boundary, and one that ends exactly on it, should both come out whole. Progress should be reported in rising order and end at total. Cancelling during the first report should leave no movement rows and no distribution row.